The lyrics display in the main window is only half working. It shows the loaded lyrics as plain text, but it never highlights the syllable being sung during playback. It never shows chord lines above the lyrics, even for songs with timed lyrics and chords. Transposing a song leaves the chord names as they were. The display also shows a text caret, and its selection fades when another control takes focus. I want the view to follow playback with a highlight that stays visible, to show chord lines over the lyrics when the song has them, and to redraw those lines after transposing or tapping.

Today `ShowLoadedLyrics` on the main form joins the syllables into one text and splits it into `HyphensOnlyMemo`. It puts that text into `DisplayMemo` and builds `dHyphenArray` with `PlainDisplayList`. Everything a real lyrics view needs is still a do-nothing virtual in the header: `SelectHyphenAtPosition`, `SelectCurrentHyphen`, `IsChordLine`, `IsInfoLine`, `CheckLyricsSync` and `ShowLyricsWithChords`. `SongTransposed` is empty as well. `WriteBackTapping` guards its chord redraw with `CheckLyricsSync() && ShowXFChords && XF_Counter > 0`, but the redraw it calls does nothing. The memo is merely `setReadOnly(true)`, so the caret still blinks and the inactive palette dims the selection.

I want the layout itself to live in `TSongModel`, next to the syllables, so it can be worked on without a window. The model's `ShowLoadedLyrics` then fills `HyphensOnlyMemo` and the view lines. The `LayOutLyricsView` and `LayOutLyricsWithChords` steps produce `LyricsViewLines` and `dHyphenArray`, and `ChordLinesShown` owns the old sync, chord-flag and chord-count condition. The form's `ShowLoadedLyrics` only calls the base and then pushes the lines into the memo with `ShowLyricsViewLines`, scrolled to the top. That moves `HyphensOnlyMemo` and probably `ShowXFChords` out of the form, so `LeaveNoSong` no longer clears the memo list itself. Where the model now resets it on a new song still needs a look.

The form keeps `RefreshLyricsView`, `ShowLyricsWithChords` and `RedrawChordLines`. Chord layout is the slow part, so it runs under a `THourglass`. `RefreshLyricsView` only wants the hourglass when chord lines are shown, so I hold it in a `std::optional`. `RedrawChordLines` replaces the hand-written condition in `WriteBackTapping` and also serves `SongTransposed`. For a transposition I catch `std::exception` so that a layout which cannot finish leaves the current view as it is, rather than leaving it half drawn.

For highlighting, `SelectHyphenAtPosition` finds the display entry for the time with `CurrentDisplayEntry`. It updates `CurrentHyphen` only when not `RecordingTiming`, and it returns early when there are no display entries. The place comes from `HighlightPlace` against `LyricsSpotLine`. `ShowHighlight` records the first visible line, the selected line and the length. It then sets each of them on the memo only if it differs, so an unchanged highlight on every timer tick costs no repaint. The shown length goes through `ShownSelectionLength` with the real line length.

`SelectCurrentHyphen` clamps `CurrentHyphen` only from above. If there are no entries, or if `CurrentHyphen` is -1, the value passes through as -1, so `HighlightPlace` must cope with a negative index; that still needs checking. `ShowLoadedSong` sets `CurrentHyphen` to -1 before selecting position 0, so a stale index from the previous song never leaks in.

The memo needs new calls: `SetLines`, `LineText`, first-visible-line, selected line and selection length. It also needs `SetDisplayOnly`, which hides the caret, and an inactive palette that matches the active one. The line tests become thin wrappers over the free functions in `LineClassifiers`, fed with `ChordNames` for the chosen German or English spelling. The keyword lists are passed through a small `KeywordsOf` that clamps the element count to the list size. Tests should pin down:
- `KeywordsOf` with negative counts and counts past the end.
- An unchanged highlight touching nothing.
- `RecordingTiming` leaving `CurrentHyphen` alone.
- `RedrawChordLines` leaving a plain view untouched.
- A transposition redrawing chord names.